The test that checks scripted clicks, taps and moves touch the game the same way as the window's mouse events starts a fresh game run for every case and every source, six runs of ten frames each. Adding a case costs two more runs, and no case ever checks that several scripted inputs on one command line replay together. The test should use one run that replays all the cases and one run that gets their window events. The two runs must match frame for frame, and each case's own lines must still be checked and blamed on that case.

Right now `ScriptedInputsTouchAsTheMouseDoes` loops over three cases: a click, a tap on the pad's centre, and a move. Inside that it loops over replayed and window-fed. Each pass builds its own `TempDir`, parses `--frames 10` plus the case's words, starts an `InputRun`, steps ten frames and compares the collected "FRAME: LINE" strings to the case's list. Because every run starts cold, each expected list has to include "0: displayState normal". The click and tap share a `click_at_pad` lambda and a `click_lines` vector, since both land at 110,110 on frames 2 and 8.

That gives six separate game starts, and the count grows by two for every case added. It also leaves a gap. The command-line parser and the replay never see more than one scripted input at once, so nothing checks that a click, a tap and a move given together all fire, each on its own frame. I want two runs in total. The replayed run gets every case's words appended to one argv. The window run calls every case's `window_events` before each frame.

For that to work, the cases can't overlap in time, so each one needs its own range of frames. I'm giving each case a `first_frame` (1, 10, 20) and moving its events inside that range: the click stays at 2/8, the tap moves to 11/17, the move to 21. A case owns the frames from its `first_frame` up to the next case's `first_frame`, and the last case owns frames up to `kFrames`, which is 25. Six frames after the tap's press is 17, which is still before 20, so the release lands inside the tap's own range. The `--frames` argument has to be "25" to match `kFrames`. I'm also passing `--size 320x240`. Probably that pins the window so the pad's centre keeps resolving to 110,110 however the default size is chosen, but I still need to check that the tap's target really lands there at that size.

I'm not replaying each case into a separate run and comparing those, because that is what the test already does and it's the cost I'm trying to cut. One combined expected list for the whole run would lose the per-case `SCOPED_TRACE` that tells me which input broke. So I store each run as a vector of frames, each frame holding its lines, and check two things. First, the replayed and window runs must be equal as a whole, frame by frame. Second, for each case, I gather the replayed run's lines from that case's frames and compare them to the case's expected `lines`. Since the runs are equal at that point, checking the replayed one covers both. Grouping by frame makes slicing each case's range a plain index walk.

Frame 0 now falls before the first case's range, so the "displayState normal" line no longer appears in any case's expectations. It is still covered by the whole-run equality check, so a replay that changed startup would still fail. I also drop the shared `click_at_pad` and `click_lines`, because the click and tap now happen at different frames. The click and the tap each spell out their own events with one `button` call whose down flag is `frame` equal to that case's press frame.

Some things still need watching. `drop_driver_motion()` must keep running before every frame, and the window run must call every case's events in order. A stale hover left over from the click must not spill into the tap's frames. The expected lines say the tap's range begins with a fresh hover at frame 11 and nothing between frames 9 and 10, so if the game reports something idle there, the check will catch it. The test should pin down exact frame numbers for every hover, began and ended line, and require the two runs to match exactly.